Several benchmarks each repeat the same setup before they run. Each one makes a private temporary state folder and removes it afterwards, even when the run is skipped. Each one builds the simulated cards from JSON, installs the PLX backend for them, and sets a fresh per-run IPC namespace so that named objects from an earlier run are not found again. These copies have begun to drift apart. The wish is for the event-flood benchmark, like the capture and ring benchmarks, to get this setup from one shared place so that all of them behave the same.

Right now BM_EventFlood does all of this by hand. It runs mkdtemp on a pattern under std::filesystem::temp_directory_path(), and a local RemoveDir guard calls remove_all on that folder. It sets sim::BenchOptions::stateDir, calls sim::Bench::fromJson, holds a ScopedPlxBackend, and uses a static run counter with getpid() to set TRV_IPC_NAMESPACE. Later it reads the simulated clock through bench->clock().nowNs() to mark each measurement window. The capture and ring benchmarks contain near copies of the same code, each with its own small differences in how it builds the folder.

I am moving this into benchsupport::ModelBenchRun, which takes the bench JSON and a name tag. It can also take a list of base folders to try in order, so the ring benchmark can prefer /dev/shm and fall back to /tmp. It exposes Ready(), Folder(), and Cards(). I do not keep three local helpers, because that would keep the drift going.

For the event bench I pass no folder list. That should probably keep the system temp directory as the default, and I need to check the helper does that. Flood() now has to run before the model is built, because the JSON comes from the events. The "no state folder" skip stays as it is. The clock reads become cards.Cards().clock().nowNs(). A check should confirm three things: the folder is removed when the run is skipped, repeated runs get different IPC namespaces, and the event counts per window stay the same as before.